The all-trades booking currently outlives the session that made it. After the link drops, after KelapiDisconnect followed by a new connect, or when a new trading session opens on the same connection, the library quietly asks the server for the feed again once the start event fires. The caller never asked for this. Every other booking ends when the session state is cleared, so this one should too. After any of these events the feed should stay silent until the caller books it again. A new booking should then continue after the last trade held, or start from the beginning for a new day.

Right now all_trades_link_lost clears only the "requested" mark. A handler on the started hook, all_trades_session_started, calls request_all_trades whenever all_trades.booked or all_trades.tick_lines is set, so a booked feed comes back by itself after every start event. In the hook that clears the table rows, all_trades.reset() runs, but booked and tick_lines are saved beforehand and restored afterwards. Library::clear_session_state resets booked_, booking_ and the start conditions, but it never touches all_trades.booked. So the all-trades booking is the one booking that survives a new connection, a requested disconnect, and a new trading session.

The fix is to make the all-trades booking a normal piece of session state. clear_session_state sets all_trades.booked to false next to the other resets. The row-clearing hook stops restoring booked but still keeps tick_lines, because tick lines are a separate concern. The started handler goes away entirely, together with its declaration and the line that registers it in install_table_hooks. I considered keeping the started handler and only clearing booked, so that it would still re-request for tick lines. The header comment now says the feed is asked for again only when the caller books or a tick data line starts, so I take the line start as the trigger. Whether data_lines_session_started already covers re-requesting for an existing tick line is something I still need to check.

Some things stay the same. Trades held before the break remain in the table, and a new booking asks to continue right after the last one held, so a repeated trade is not accepted twice. A new trading session is different. Booking before its start event must fail with KELAPI_E_START_EVENT_NOT_FIRED. Once the class lists are in, the request must start from 0, because the new day's feed begins from its own beginning. Trades delivered while nothing is booked may still be stored, but they must not be announced. The header comment at the top also needs rewording to describe this ownership.

In the test fixture, later_session currently connects, opens the session and then runs the class exchange up to the start event. A new trading session on the same connection needs only the class part after open_session(7, "KEY2"). So I split that part out into its own helper, and later_session calls it after connect and open_session.

The existing resume test turns into a test that the booking ends and the feed continues. It covers three cases. After a link close and a later session, nothing is requested, a delivered trade is not announced, and booking again requests from 4. After KelapiDisconnect and a later session, nothing is requested, and booking again requests from 5. After a new trading session, booking before start returns the start-event error, nothing is requested after the class lists, and booking then requests from 0. Unbooking at the end still sends its cancel.